The Settings dialog offers only a text edit and a Browse button for the location of The Sims. A user who has the game installed through Steam, or in a Wine prefix under a Maxis folder, has to hunt for that folder by hand, even though the program can find installs itself. The dialog should list every install of the game it finds on the machine, each with where it was found, and picking one should put its folder in the edit. Also, cancelling a folder browse currently wipes the edit; it should leave the folder as it was.

Today the browse handlers for both the game folder and the export folder write `BrowseForFolder(...).value_or(QString())` into the edit. A cancelled dialog therefore empties the field. The comment treats that as "no folder", but a user who opens Browse and changes their mind loses what was there. I'll set the text only when the optional holds a value, for both buttons, and rewrite the comment to match.

For the list, the document now has `Installs()`, which runs the platform search once and keeps the result. The dialog can just iterate it. Each item shows the folder, two spaces, then `platform::DescribeInstallSource` in parentheses. The folder itself goes in Qt::UserRole and in the tooltip, so picking it never involves parsing the text. With no installs, the list holds a single item whose flags are Qt::NoItemFlags, saying none was found. It has no UserRole data, so even if a click reaches it, the handler sees an empty folder and does nothing.

I pick on itemClicked and itemActivated, not on currentItemChanged. Arrowing through the list or setting the current row programmatically should not overwrite the edit; only a click or Enter counts as a choice. The list should not eat the dialog's height, so I cap it at four rows plus the frame, and beyond that it scrolls. It sits between the game folder row and the export label, under an "Installs found:" label. The header needs a forward declaration of QListWidget, the member, and an `InstallList()` accessor so tests can reach it. The class comment should describe the list. Includes for QFile, for decodeName, and QListWidget are needed here.

The test should build a sandbox with a Steam library install and a Wine Maxis install, plus a folder without GameData that must not be listed. It checks the exact item texts and order. It cancels both browses and verifies that both edits keep their values. It clicks the second item and expects its folder in the edit, then sets the current row to 0 and expects no change. After accepting, the document's SimsPath should be the picked folder. With no installs, the list should show only the disabled item, and clicking it should leave the edit untouched.